A settings file that someone has edited by hand can lose content without any warning. Qt's INI reader ignores comment lines and lines that have no "=", and the next time the program saves, that text is gone for good. The program already moves binary, oversized or malformed settings files out of the way rather than overwriting them. A file whose content would not come back unchanged after a save should get the same treatment: set aside so the user keeps it, with the program starting from a fresh file. A file the program itself wrote must still load as it does now.

Today the constructor calls `isReadableSettingsFile`, which reads the file through `readRegularFile` without following into FIFOs, with the size capped at `Settings::kSizeLimit`. It returns true when nothing is there and false on any other error. For a file it did read, it rejects control bytes and invalid UTF-8. After that, QSettings opens the path, and only a `FormatError` status leads to `setAsideUnreadable`. A file made of clean UTF-8 text that contains comments or stray lines passes every one of these checks. QSettings then parses it, quietly discards what it could not understand, and overwrites the file on the next sync. That is the loss I need to stop.

My approach is to keep the bytes from the read that already happens. I turn the check into `readableSettingsFile`, which returns the bytes as an optional and reports readability through an out-parameter. The bytes are empty when the file is missing or the read failed. Once QSettings has loaded the file, I write every key and value it holds into a new QSettings in a `QTemporaryDir`, sync it, read it back with `readWholeFile`, and compare it byte for byte with the original. A mismatch means a save would change the file, so the file is set aside in the same way as a `FormatError`, including the retry that creates a fresh QSettings when the move worked. I thought about scanning for comment lines or lines without "=", but that would copy Qt's parsing rules and could drift from them. The round trip asks Qt directly, and it also catches any other difference between what Qt reads and what it writes. The condition is also that narrow on purpose: what gets set aside is a file that does not round-trip, not one that looks unusual.

There are edge cases. When the file is missing, the bytes are nullopt, so there is nothing to compare and nothing is set aside. When a temporary directory cannot be created, I fall back to trusting Qt's reading and do not set the file aside, because with nothing to compare against I have no proof anything would be lost. The comparison runs only when the file was readable and the bytes exist, so it never runs after the file has already been moved. I should check two things. First, that Qt's output is deterministic for a file it wrote itself, including key ordering, group headers and escaping; otherwise every normal start would set the user's settings aside. Second, that an empty existing file still round-trips to an empty file.

`defaultPath()` and the read-only path stay as they are. The `<QTemporaryDir>` include has to be added. The message or UI that reports a set-aside file probably covers this case already, but it needs a look.

Tests should cover three things. A file written by the program itself loads with its values and stays where it is. A file with a comment or a line without "=" is moved aside and the defaults are used. A missing file still starts normally with defaults.